An empty FileExtension setting, from a missing key, an older or hand-edited settings file, or a blank box in the settings dialog, is kept as empty. Save As can then write files without the extension that Open lists. Treat empty the same as "0", meaning "VSK", everywhere the setting is read or entered.

Today ApplyReadRules maps only "0" to "VSK", so a missing key leaves FileExtension empty. The current test even expects "". StartUpSettings works around this with its own empty check before CopyExampleFiles. The settings dialog accepts a blank extension and stores it unchanged. The rule is the same in every place, so I'll put it in one exported function, ProjectFileExtension, in the settings file module and declare it in the header with the reasoning. Patching each caller separately would only spread more copies of the check. Empty and "0" both give "VSK", and any other value passes through unchanged.

ApplyReadRules, StartUpSettings and CheckSettingsDialog (on success) will all call it. The dialog already uppercases a typed value such as "vs1" into "VS1", and that must keep working. Tests should show that a missing key now reads as "VSK", that a blank dialog field becomes "VSK", and that "vs1" still becomes "VS1".